Pasting lyrics into the lyric window should go through the same import path as opening a lyric file. Pasted text needs the same size and line limits and the same automatic placement of untimed lines on the vocal. A paste that cannot be read should tell the user why in the status banner.

The lyric window has a pasteLyricsText entry point. The updated test now expects it to pass non-blank text to an onPasteText callback and to report that callback's result, so the window no longer parses anything itself. In this editor's wiring of lyric callbacks, I connect that callback to the processor's new importLyricsText. That method detects the format from content, enforces the lyric file's byte and line limits, marks the lines Manual, and goes through takeImportedLyrics, so auto-alignment starts the same way it does for a file import.

The other callbacks here are wrapped in guarded(), which returns nothing. This one has to return a bool, so I write it out by hand with the safe pointer. If the editor is gone, it returns false. On failure it shows the error through showStatusBanner with the error flag and returns false, so the view leaves its rows and selection alone. The test pins down that blank input never reaches the callback, that a refusal changes nothing, and that success shows up as one undo step.